Closing a slideshow can hang. Today, shutting down the preparation of upcoming pictures waits until the picture currently being decoded and scaled is finished. With a large image, or slow storage, the window stays frozen for that whole time. The aim is to close at once: work on the picture in progress should stop soon, and nothing from that unfinished work should be cached or reported as an error. Requests that arrive after closing has begun should be ignored. It would also help to be able to count how many pictures were given up this way.

Right now the Preparer destructor sets stop_, clears requested_, notifies the worker and then joins the thread. If Run is inside prepare_(index), the join blocks until the whole item is read, inflated, decoded and fitted. Slideshow::Stop calls engine_->Shutdown() and then preparer_.reset(), so the GUI thread pays for that wait. PrepareFn has no means of learning that its result is no longer wanted, so there is nothing to interrupt it with.

I plan to give the Preparer a CancelToken and to pass it to PrepareFn as a second argument. Slideshow::PrepareOne stores it in settings.cancel. From there PrepareItem, ReadStoredItem, InflateStream, the decode options and FitToPlacement can check it and throw Abandoned. I split the destructor's work into a public Abandon(), which sets stop_, clears the request, cancels the token and notifies, and a destructor that calls Abandon() and then joins. Stop calls Abandon() before engine_->Shutdown(), so the worker winds down while the transition ends. A timed join or a detached thread would leave the worker touching the cache after its owner is gone, so cooperative cancellation with a real join is the better choice. Request must return early once stop_ is set, or a late request could wake the worker again. In Run, Abandoned gets its own catch before catch(...). It leaves picture and error empty, so nothing reaches the cache or done_*, and it bumps a new abandoned_ counter under the lock. Take also passes cancel_, so an inline prepare after Abandon would throw Abandoned to its caller. That probably needs a look.

One edge case is in ReadMask, which swallows std::exception. Abandoned has to pass through that guard, so it must not derive from std::exception. Tests should cover these cases: a prepare function that blocks until it is cancelled lets the destructor return promptly; abandoned() counts one and the cache stays without the item; Request after Abandon does nothing.